The scene drawing code calls OpenGL directly. The figure model, the scene kit helpers and the individual scenes all include the GL header and issue immediate-mode calls themselves. Scenes also reach into a global to begin each frame. This ties every scene to one rendering backend and to global state, so rendering cannot be redirected or swapped without touching every scene. We want scenes and their helpers to draw through a drawing interface that is passed to them. They should produce the same picture as today, with the same geometry, textures, transforms and blending, and with no direct GL dependency left in the scene code.

Right now the figure model's DrawQuads opens a GL_QUADS batch. For each quad in figureMesh it emits one normal, then texcoord/vertex pairs, and then ends the batch. DrawFigureRigid and DrawFigure scale by 1.5, bind the body and head textures through BindHolder, and call DrawQuads over 1-based ranges. DrawFigure wraps the first quad and the head quad in a rotation of swing about X and undoes it with a matching negative rotation. All of this uses the global GL context implicitly. That is the coupling I want to remove. Elsewhere, scenes start a frame by checking g_opengl, which is the same problem one level up.

I'm going to thread a const pointer to a Draw interface from platform/draw.h through every drawing path. I considered hiding the backend behind global state, for example a global Draw pointer, but that only moves the problem. Passing the pointer explicitly makes each function's dependency visible. It also lets the scene entry point take a SceneFrame carrying both the music time and the draw object. In this file the change is mechanical. DrawQuads, DrawFigureRigid and DrawFigure each gain a leading const Draw* parameter. Each gl call becomes the matching method: Begin with DRAW_QUADS, Normal3f, TexCoord2f, Vertex3f, End, Scalef, Rotatef. The 1-based range logic, the order of binds and the rotate/unrotate pairs stay exactly as they are, so output should be identical. The GL include goes away.

Other code has to move with it. BindHolder now takes the draw pointer and forwards it to the texture's BindTexture, so the texture class needs that overload. The figure_model header declarations need updating. The cloud scene, the only caller I know of for DrawFigureRigid, must pass d. Any scene that uses DrawFigure needs the same treatment, and I still need to find those. The scene kit gains a frame-begin helper that clears the colour and depth buffers and loads the identity matrix. Scenes call it in place of the old g_opengl->BeginFrame, so I should check that the old BeginFrame did nothing more than that.

For testing, a recording Draw implementation is the natural fit. It should confirm that DrawFigure emits the scale, then the body bind, then a rotate of +swing, one quad, a rotate of -swing, and the rest of the quads. Then it should emit the head bind and the head quad inside its own ±swing pair. Each quad should produce one normal and four texcoord/vertex pairs inside Begin/End. A null texture holder should produce no bind call. Checking that no GL symbols remain in scene sources would also catch stragglers.